The Glide 3 grColorCombine always drops its invert argument, so programs that ask the combine unit to invert colour never get it. Inversion should be honoured or dropped according to the active library's combine rules, not a fixed Glide 3 choice. Glide 2 and Glide 3 should behave the same way, including for combine calls made before the first window is opened.

Right now the Glide 3 grColorCombine ignores its last parameter and passes FXFALSE to setColorCombine, with a comment saying inversion is not emulated in Glide 3. The Glide 2 version passes invert through unchanged. Each front end also has its own prepareCombineTable, which builds the table from its own rules object, glide2Rules or glide3Rules, so combine calls made before the first window open still get colour codes. The inversion decision belongs to the combine rules, not to one entry point. So I am moving the preparation and the invert decision into shared functions next to setColorCombine and setAlphaCombine. These read library.rules and drop invert only when combineTable.invertsZeroFunction is false.

I prefer this to simply passing invert through in the Glide 3 file. That would copy the rule check into both front ends and keep two almost identical table builders. The shared code must handle library.rules being NULL. In that case I skip building the table and leave invert as the caller gave it. Both front ends and the header declarations need updating. Alpha combine gets the same shared preparation but takes no invert. Tests should cover a Glide 3 call with invert set under rules that do and do not allow it. They should also cover a combine call made before any window open, and check that Glide 2 keeps working. Whether Glide 2's rules set invertsZeroFunction, so its behaviour stays the same, still needs a look.